With many sessions logged in, every summaries change from every account rewrites the trade pane's totals line on the spot, so one price wave or a login redraws it many times over. The line should be rewritten only once per refresh batch and still show the same figures: balance, floating P/L, credit, equity, used margin, free margin and margin level.

Today a session's SummariesChanged updates the account state and the lbmSummaries text in the same call. These tests rely on that: they fire SummariesChanged, or log in, and read frmTrade().lbmSummaries straight away. Once the totals line only marks itself stale and waits for the refresh scheduler's batch to end, like the other lists already do, that read comes too early and gets the old text. The state totals are still summed at once, so the checks on s.TotalBalance and the other fields stay as they are. Only the label check needs a batch run first.

So in both the login test and the summary-line test I call f.t->refresh().runBatch() just before the text check, with a short note in the login test that the line is written once per batch. The expected strings stay exactly as they are, which shows that deferring the write leaves the formatting alone, including the grouped thousands and the sign dropped from used margin. The same batch run is probably needed wherever else a test reads the line right after a change, such as the end-to-end login test and the view-reset test.